The shared test helper names its IES-text description struct `iestest::Spec`, which is vague: readers of the tests cannot tell it stands for an IES file's contents. Give it a name that says what it models, and update every test that builds one, without changing any test behaviour.

In the test helper namespace `iestest`, the struct `Spec` holds everything an IES text carries: lamp count, lumens, multiplier, vertical and horizontal angles, and one row of values per plane. `lines()` turns it into LM-63-2002 text, `load()` feeds that to a `TeHaikou`, and `loadRows()` builds one internally. "Spec" could mean anything in a photometry codebase. `IesFile` says plainly that the struct describes an IES file. I prefer a straight rename over a type alias, because an alias leaves two names in use and the old one keeps spreading.

The rename touches the struct, the `lines` and `load` signatures, `loadRows`, and every test that declares one. That includes the angles tests in this file (`loadKnown`, the half-illuminance case, the symmetry cases), the export tests, the parse tests with their `using` declaration and `std::function<void(Spec&)>` lambdas, and the IES data tests. I still need to grep for any remaining `Spec` uses so the build doesn't break. No new test is needed: the existing suite must compile and pass unchanged, and that is the whole check.